Mail links clicked in a previewed message are cut down to the fields that every mail program shares (to, cc, bcc, subject, body, in-reply-to) before they are handed on. Today that rule is checked only against a short, hand-written table of links. A hostile message can build far stranger links: escaped or oddly cased field names, other programs' separators, stray "#", "?" and "&". I want a test that builds many such links and checks the general promises the result must keep, with a fixed seed by default that can be changed from outside to explore further.

Right now the coverage for KeptMailLink is the AMailLinkKeepsOnlyTheFieldsMailProgramsShare test. It walks a table of cases, each pairing a link with the exact string expected back. That pins down the cases someone thought of. It says nothing about the mixtures a message author can put together: a name like "%61ttach" that a mail program decodes to "attach", "ATTACH" in upper case, ";" used as a separator, "#" partway through the query, or doubled "&&". Writing out exact expected strings for every such mixture is not practical. So I'd rather state properties that must hold for any input and generate inputs to test them.

The generator picks from small pools: field names, including the shared ones, near misses and escaped forms; values, including escapes of "&", "=", "?", "#" and ";"; and separators. "&" appears several times in the separator list so that most links still look normal. I build the scheme in either case, an optional address made of values, usually a "?", and up to four fields. A field sometimes has no "=", and between fields I put a separator. I use std::mt19937 seeded from MailLinkSeed. It returns a fixed 94107 unless an environment variable holds another number, so failures reproduce by default and a developer can still run wider searches. SCOPED_TRACE prints the link that failed.

For each result I check six things. First, the address part of the input, everything before the first "?" or "#", is a prefix of the result. Second, there is no "#" anywhere. Third, if a "?" is present, there is no ";" after it, and the "?" is not the last character, so an empty query is dropped rather than kept. Fourth, every field name, read the way a mail program would read it, is in the shared set. Fifth, running KeptMailLink again on the result gives the same string. Sixth, across the whole run, more than 500 results still carry a query, which guards against a generator or an implementation that drops everything and passes trivially.

Reading names "the way a mail program would" needs a helper, FieldNames. It splits after the "?" on "&", takes each name up to the first "=" or the whole field if there is none, decodes escapes with UnescapeUrlInPlace from text/escaping.h, and lowercases ASCII letters. I still need to check that this unescape routine works on std::u16string in place as I expect. Because the loop runs while the position is at most the length, a trailing "&" or a doubled "&&" produces an empty name. An empty name is not in the shared set, so the test also requires that the result contains no empty fields. I think that is right to demand, since the generator does feed "&&" and "&#".

I compare one field at a time rather than the whole string, because several correct outputs could differ in details such as how a value is kept. The property checks leave that freedom while ruling out anything that reaches another program as an extra field. The idempotence check catches output that a second pass would still change, which would mean the first pass stopped partway.

If KeptMailLink currently lets escaped names, ";" or empty fields through, this test will fail and the function has to be tightened alongside it. The headers <cstdlib>, <random> and <set> come in for getenv and strtoul, the engine, and the shared-name set.